The register's mode checks in this file compare `sale.gMode` and `gSettings.gHomeMode` against bare integers: price checker 27, training 26, stock count 16. Communication also sets its operation mode from a loose constant. Other parts of the register now use a typed mode, and this file should do the same. The number-to-mode mapping should live in one place, so a wrong or mistyped mode cannot compile silently.

Right now this file keeps its own `kModePriceChecker` (27), `kModeTraining` (26) and `kModeStockCount` (16). `Register_Reset` compares the home mode against the price-checker number to trigger `Login_Automatic`. `Sale_Start` keeps the sale's mode only when it is training, price checker or stock count, and otherwise resets it to the home mode. When a send is pending, it sets `gComm.gOperationMode` to `kCommFull`. Elsewhere, `SavedDocument`, `Total_Finish` and `Total_SaveSale` are moving to the `RegisterMode` and `CommMode` enums, so `gMode`, `gHomeMode` and `gOperationMode` are probably now of those types. That means the int comparisons here may no longer compile cleanly, and they would duplicate the mapping anyway.

I'll drop the three local constants and compare against `RegisterMode::PriceChecker`, `Training` and `StockCount`. I'll use `CommMode::Full` in place of `kCommFull`. I won't add local aliases, because the enum is the single source of truth. The logic has to stay identical: the same three modes survive `Sale_Start`, and the same mode triggers the automatic login. The `Office().Communicate` call here keeps its restart callback for now. Other files are moving to a free `Communicate`, so that call still needs a look. Tests should pin down that a training, price-checker or stock-count sale keeps its mode on `Sale_Start` while other modes revert to home. They should also check that a price-checker home mode logs in automatically after reset.